Saving a table file's header is slow: it happens very often, including on every row write, and today each header field goes to the memory stream as its own small write call. The base file header, the rowset header and the index header entries should be written with far fewer stream calls. The on-disk bytes must stay exactly as they are now.

In TQRVTableFileManager::SaveHeaderFields the fixed fields are written one at a time with WriteLongWord, WriteInteger and WriteBoolean on FHeaderStream. In between, the two digests call their own Save(HS). The rowset subclass already batches its FLastValues by hand, using a 256-byte local array with little-endian packing and a flush whenever the array fills. Its other fields, and the index manager's header loop, still make one stream call per field. I'd rather pull that packing into a shared helper that wraps a stream, buffers Int32, UInt32, Byte and Int64 values, and writes them on Flush, than copy the array-and-counter code into three places. The helper goes in its own header so all three managers can include it.

The tricky part is ordering. FSignatureDigest.Save and FPasswordDigest.Save write to the stream directly, so I must flush the buffer before each one, or their bytes land ahead of fields that come earlier in the layout. Booleans become a single byte, 1 or 0. I'm assuming WriteBoolean writes one byte and WriteLargeInt writes eight little-endian bytes; I still need to check both. A test should save headers, compare them byte for byte with the old output, including a column count past one 64-value block, and read them back through LoadHeaderFields.